Every place that wants the chamber's temperature in °C repeats the same steps: it declares a temperature word and an unused humidity word, calls ReadTemp, and converts the word with ChamberCelsius. Callers should be able to ask the chamber for its temperature in degrees, with a clear "no answer" case, and not repeat this conversion each time.

TTMP::ReadChamber currently declares a word and a humidity value it never uses, calls lab.Climate.ReadTemp, and on success converts the word with ChamberCelsius. On failure it stops ReadTimer and shows "Chamber: no answer". TempTest::ReadTenths follows the same steps. The instrument check has its own helper, ChamberReading, which turns a failure into NAN. So the knowledge that register 0001's first word is the temperature is copied in three places. I am putting this on Chamber as a method that returns std::optional<double>, empty when ReadTemp fails.

I chose an optional over a NAN sentinel because ReadChamber and ReadTenths branch on failure, and the optional makes them handle that case. The instrument check can still get NAN with value_or(NAN), and its local helper goes away. Behaviour should not change. On failure the timer still stops and the text is the same. On success chamberCelsius_ still gets the converted value and ShowEstimate still runs. ReadTemp keeps its retry, because the new method calls it. A test should check that a failed ReadTemp gives an empty result and that a good answer gives exactly ChamberCelsius of the first word.